On a desktop with no system tray running, a user who once closed the main window has no way back into Tolvane: the stored "dismissed" flag keeps the window shut and there is no icon to click. Without a tray, the window should always open at launch, whatever was stored. A tray that starts after Tolvane should still get the icon. Quitting from either menu must not count as closing the window, so the next launch opens it. The launch tests should cover this, and a tray test in another directory should be able to share their setup.

The delegate test file builds everything itself today. It has a `FakeAlerts` presenter, the `giveCatalog`, `giveStatus` and `giveEmpty` coroutine helpers, and a `launch()` that fills `AppDelegate::Services` with fakes, a temporary `game.cfg` path, stubbed champ-select loaders and main-window hooks. The fake defaults, key state, window list, native overlay, catalog and availability all live as members. I also want a tray test that drives a real tray, and it needs the same launch. Copying forty lines of wiring into a second file would let the two drift apart. So I'm moving all of it into a shared `test::AppDelegateFixture` header. Both suites derive from it, and this file keeps only its own helpers, such as `writeGameConfig`, the visible-window count and the log capture.

The fixture can't know this suite's needs, so the constructor sets them. `catalog` becomes `catalogKnowingRules()`, because the counter-rule tests expect every rule id to resolve. `trayAvailable` becomes true, because most tests here are about the overlay and should see the stored flag decide. `mainWindowDismissed` is still preset to true, so the main window opens only where a test asks for it. The old `launch()` never passed a tray flag, so the fixture has to carry `trayAvailable` into the services. Otherwise the new condition in the delegate can't be tested.

In the delegate, the main window opens only when the dismissed flag is false. Without a tray there is then no path back. The fix is to open the window when the flag is false or when no tray is available. I'm not clearing the stored flag, because the user's choice should still count once a tray shows up. Separately, the status item is currently skipped whenever `trayAvailable` is false. Qt can dock an icon into a tray that starts later, so the icon should be created anyway. The only exception is the offscreen platform, which can never have a tray. The suite probably runs offscreen, so `statusItem()` stays null here. The status menu still exists either way, which the quit test depends on.

The first test clears `trayAvailable`, keeps the dismissed flag at true, and expects a visible main window. The second test checks that quitting is not treated as dismissal. I'm not sure the current quit path leaves the flag alone, because Qt closes windows on the way out and a close handler might record that as a dismissal. This test pins the behaviour either way.

The quit test is parameterised over the two "Quit Tolvane" actions: the last entry of the status menu, and the last entry of the application menu's first submenu. It asserts the action text so a menu reorder fails loudly rather than triggering something else. Quitting has to go through a real event loop, so the test triggers the action from a zero-delay single shot and runs `QCoreApplication::exec()`. A 30-second watchdog exits with 2 so a hang fails instead of blocking. After exec returns 0, the window must be hidden and `mainWindowDismissed()` still false. Then the test resets `delegate`, launches again and expects the window to be visible.

The new tray test includes this fixture through a relative path. It launches with no tray, starts a tray afterwards and waits for the icon to dock. A left click must open the menu, and Ctrl+comma must reach "Settings…" while the menu is open. That covers the real-tray side, and this suite stays on the offscreen cases.